Several GUI test files each carry private copies of the same small helpers. Each one turns UTF-8 literals into QString for caption checks, and some read or write whole files as raw bytes. Every one of them also repeats the three lines that create, show and parent the main window and the station map window. The copies drift in small ways: some pass nullptr and some do not, and they read files through different APIs. Each new form test adds another copy. I want these tests to share one way of starting the main window and one way of producing display text, with no change to what they check.

In this test file, `initTestCase` builds the application by hand. It creates `Form1` as a `TForm1` with no parent, shows it, then creates `Form2` as a `TForm2` owned by `Form1`, and only then activates `Form1` and waits for it. An anonymous-namespace helper `U` wraps `QString::fromUtf8`. Every comparison against a Chinese caption goes through it: window titles, menu and pop-up captions, tool tips, chart titles and the About box labels. The sibling tests for the profile chart, the model builder and the progress dialog each hold the same `U` and the same three startup lines. The model builder writes `new TForm1` without an argument. Two of them also have their own `ReadAll`, one through `QFile` and one through `std::ifstream`, and the model builder has a `WriteAll`.

Nothing is broken at the moment. The problem is duplication, and it invites small differences, such as one file reading through Qt and another through the standard library. The main window's startup sequence is also something every form test depends on. If the application later changes how `Form1` and `Form2` come up, each file would need the same edit.

I will include `tests/support/forms/WindowFixture.h` and call `StartMainForm()` in place of the hand-written lines. I also still need to confirm that it creates `Form1` without a parent, shows it, and creates `Form2` owned by it. `startState` relies on exactly that. It expects one MDI subwindow, which is `Form2`, and it expects `Form2` to be visible. The activation and wait stay in the test itself, so they do not depend on the fixture.

For the text, I could move `U` into a shared test header. However, `chart/DisplayText.h` already exists for turning source text into display strings, so I will use its `Text`. The tests then build expected strings the same way the product builds what it shows. I need to check two things about `Text`. It must accept a `const char*`, because the menu tables pass `expected[m][i].caption`. Its result must equal plain `QString::fromUtf8`, including for the empty caption that marks a separator, where `Caption` is compared with an empty string.

The same pattern goes into the other three test files. Their `U` helpers are dropped, and `ReadAll` and `WriteAll` are swapped for `ReadBytes` and `WriteBytes` from `tests/support/TempFiles.h`. Those take a `std::string` path, so the profile chart test converts its `QString` paths with `toStdString()`. With its own `ReadAll` and `WriteAll` gone, the model builder test no longer needs `<sstream>`. In this file, the longer `QStringList` of About captions no longer fits on one line, so it wraps. Apart from that, the assertions stay exactly as they are.

No new assertion is needed. The existing tests are what has to hold steady. `startState` pins the window titles, the maximised main window, the single `Form2` subwindow and its flags, and the menu, pop-up and tool bar checks pin every caption and shortcut. If they all pass unchanged, the shared startup and `Text` produce exactly what the local copies did.